When an encoded picture produces a large result page, the result window sits on a blank or stale view for a while with no sign that anything is happening. If I start another run before that page has finished loading, the old load is abandoned and this should not pop up a warning. I want the main window to show how far the page load has got, hide that indicator once loading ends, and let a new run replace an unfinished page without complaint.

Right now the result window's WebBrowser1 loads the generated page with no visible feedback. The existing test about a browser process that ends shows that load trouble is reported through a warning dialog. My concern is that an aborted load, superseded by a newer run, probably takes the same path, since QWebEngineView emits loadFinished(false) for it. That would turn a normal user action into a spurious warning.

I plan to put a QProgressBar with the object name "LoadProgress" on the main form, probably in the status bar, and drive it from WebBrowser1: show it when a load starts, set its value on loadProgress, and hide it on loadFinished. For the abandoned load, I don't want to mute every failed load, because a real failure still deserves a warning. Instead I'll note when a new page is being pushed in and treat the earlier load's unsuccessful finish as expected. The bar also has to cope with a finish from the old load arriving after the new load has started. It must not hide itself while the new load is still running, so hiding should follow the latest load only.

The test opens a 1000×1000 gradient, encodes it, switches to black and white and encodes again straight away, then waits up to 20000 ms for a successful loadFinished. It connects its own slot to loadProgress after the form's, so at every progress step it reads the bar's state after the form has updated it. No step may find the bar hidden, at least one step must be seen, and the bar must be hidden at the end. There must be no warnings, and the browser must still be visible.